The interview's last-year step lets users enter unused tuition carried forward, but nothing checks that this amount reaches Schedule 11 and the T1 tuition credit line 32300. A regression there would silently drop a credit users are owed, so this flow needs coverage.

The parameterized interview suite already maps wizard answers to form lines. For the last-year wizard, it covers non-capital losses reaching T1 line 25200, but not the tuition carry-forward answer, WizLastYear::TuitionCarryForward. I'm adding one more InterviewCase to the existing INSTANTIATE_TEST_SUITE_P list. I'm not writing a separate test because the suite already drives the wizard, recalculates, and compares expected cells, and its test name comes from the case's name field. Schedule 11 probably needs a kFormSch11 identifier; if it doesn't exist yet, I still have to confirm and define it alongside the others.

The case enters 5,000. The test should pin three values: Schedule 11 line 1 holds the carried-forward 5,000, Schedule 11 line 32300 claims all of it, and T1 line 32300 picks up the same 5,000. Whether the full amount is claimed depends on tax payable. The case comment assumes tax on 40,000 of income absorbs it, and I need to check that this matches the fixture's baseline income. Otherwise only part is claimed and the expected values are wrong.